When a student presses F10 to record a reading and the readings table is closed, nothing on screen shows that a row was taken. The same happens when the focus is in a lab window after typing a note. Recording should give visible confirmation wherever the student is looking: the row number, plus the measured value and gauge or the theory value. A refused recording should also leave its reason on the status bar, not only in a message box that disappears.

At present RecordReading builds the row, adds it to Lab->Table, journals it with LabFileRowAdded, and refreshes the readings view only if ReadingsView() is true. When that window is closed, a successful F10 produces no feedback at all. The refuse lambda shows a warning box and returns false. It captures nothing, so it cannot reach the form's status bar. Once the box is dismissed, the reason is gone.

I'll keep the index that Table.Add returns, so the confirmation reads the row exactly as the table stored it. Reusing r doesn't work because it has been moved from. The text goes on StatusBar1 for 10000 ms. A small free function formats it: if MeasuredMm() has a value, it uses RecordedMeasured with the number, the value to two places via FormatFixed, and SelectedGauge + 1, since the combo index is zero-based. Otherwise it uses RecordedTheory with TheoryMm. Those strings go into LabTexts, and NumberFormat and QStatusBar need including. The refuse lambda captures this and writes the same reason to the status bar before showing the box. I prefer the status bar to another dialog because F10 is pressed repeatedly and a box on every success would get in the way.

For the message to help when the focus is in the readings window, the lab actions must also fire from there. That is the job of ShowLabWindow registering them on each lab window, which belongs with this work. A test should record in virtual mode and compare the exact theory message for row 3. Then, with focus in the view's grid, F10 should add row 4 and the status bar should start with "Row 4 recorded:".